The input-magnitude check in the per-channel chain runs on every chunk, and it costs more than it should. Each chunk reduces a vector of magnitudes to one float, then multiplies and compares it against the vector sine's limit. At the chunk's end, each channel's state is also tested for finiteness one scalar at a time. I want both checks cheaper in this hot path. Chunks whose shaper arguments could exceed the fast sine's reach must still take the exact sine, and non-finite channel state must still be caught per channel, for both mono and stereo.

Right now `loadInput` keeps a vector of per-lane maxima while it copies and sanitises the input. Before the scalar tail, it folds that vector into one float with a loop over all lanes, continues the tail in scalar, and returns the result. `ChunkPreparation` then sets `largeArguments` from `!((b.preAmp8 * largestInput) * 2.0f <= kSineFastLimit)`. That is one horizontal reduction and one multiply-compare per chunk. At the end of each chunk, `finite[c]` is built from three scalar `isFinite` calls per channel on `afterChunk`, `low` and `band`.

I'll move the test to the input side and keep it in vector form. The argument bound is (Pre Amp·8·x)·2 ≤ kSineFastLimit, so I can compute an input threshold once per block: `kSineFastLimit * 0.5f / b.preAmp8`. The old comment already relies on rounding keeping the order of magnitudes. The quotient itself is rounded, though, so I shrink it by a relative 2^-20. That is far more than a few ulps, so any input under the threshold really keeps its argument within reach. With that, `loadInput` no longer has to reduce anything. It updates a caller-owned `VF` of lane maxima with `upperOf`, and the scalar tail folds into lane 0. A new `anyAbove` asks whether any lane exceeds the threshold. On x86 that is a compare plus a movemask: AVX-512 folds the two halves into 256 bits first, AVX and SSE use their own movemask, and everything else falls back to a lane loop. `ChunkPreparation` just takes the resulting bool.

I declare the running maximum once, before the first chunk, and pass it to every `loadInput`, so it accumulates over the whole block and is not reset per chunk. After one loud chunk, every later chunk in the block also takes the exact sine. That costs only speed, since the exact sine is always correct. I accept it to avoid resetting and handling the vector per chunk, but it is worth keeping in mind if loud transients are common.

Edge cases. If `preAmp8` is zero, the threshold becomes infinite and nothing counts as large, which matches the old result of a zero product. A negative `preAmp8` would now send every chunk to the exact sine, where the old test let it through. It is probably always positive, but I need to check. Non-finite inputs are already zeroed by `finiteOrZero` and the scalar test, so the maxima never see NaN. The old test used `<=`; the new one uses a strict `>` against a slightly smaller threshold, so it stays conservative at the boundary.

For the finiteness check, I reinterpret the three 16-byte state vectors as unsigned lanes. Shifting each left by one drops the sign, and a lane is finite exactly when the result is below 0xff000000u, i.e. its exponent is not all ones. ANDing the three masks and reading lane c gives `finite[c]`. This needs `R` to be four floats wide, and that should be confirmed. It also needs `upperOf` and `absolute` to have scalar overloads for the tail, and the `X86Floats8` type for the AVX-512 path, both of which probably live elsewhere.

Tests should cover both C == 1 and C == 2. They should check that an input just under the threshold still goes through the fast path without error. Inputs above it, including a loud sample that falls only in the scalar tail frames, must force the exact sine. A chunk that turns one channel's state into infinity or NaN must mark only that channel as non-finite. Output should match the previous exact path sample for sample wherever arguments are large.